Every keyword that only constrains one kind of instance (objects, arrays, strings, numbers) repeats the same few lines to handle instances of other kinds: when tracing, report a not-applicable event at its location, then answer valid. "minProperties"/"maxProperties" and "minItems"/"maxItems" are also two near-identical classes that differ only in the kind they check and their failure wording. This copy-paste drifts: one copy already spells the outcome differently. I want a single shared definition of the not-applicable answer and of the size-bound check, with validation results and trace output unchanged.

Today each keyword's `eval` opens with the same guard. `Required`, `Properties`, `PatternProperties`, `AdditionalPropertiesGroup`, `Dependencies`, `PropertyNames` and `UnevaluatedProperties` on the object side, `ItemsFrom`, `PositionalItems`, `UniqueItems` and `UnevaluatedItems` on the array side, plus `Length`, `MultipleOf` and `Format`, all check the instance kind. When it does not match, they emit `kNotApplicable` under `if constexpr (kTrace)` and return true. `Format` writes `EvaluationOutcome::not_applicable` directly, so the copies have already started to diverge. `PropertyCount` and `ItemCount` duplicate the whole body. They take the guard, compare `instance.size()` with `count <= limit_` for a max and `count >= limit_` for a min, emit `outcome_of(valid)` and, on failure, call `ctx.fail` with a formatted message. They differ only in `is_object` versus `is_array` and in that message.

For the guard, I'll add a small function template, `not_applicable<kTrace>`, next to `read_count` in keywords.h. It takes the context, the instance location, a `std::string_view` location and the instance, emits the not-applicable event only when tracing, and returns true. Each guard then becomes one line that returns its result. A free template keeps the untraced instantiation as cheap as the current inline code: it is just `return true`. I prefer that to a virtual pre-check or to a base-class hook in `KeywordOf`. Those would push the kind test away from the keyword that owns it, and `Format` decides applicability in its own way before it gets to the guard. Keywords.h will need eval_context.h for `EvalContext`. The locations passed in are a mix of `location_`, `closing_`, `list_.location` and `p_.location`, all of which convert to `string_view` at the call.

For the counts, I'll write one `SizeLimit` class template parameterized by `JsonKind`, in its own header, size_limit.h. Both the object and array keyword files include it. `make_property_count` builds `SizeLimit<JsonKind::object>`. The array factory probably needs the same one-line switch to `SizeLimit<JsonKind::array>`, and I still need to check it. Templating on the kind, rather than keeping two classes that call a shared helper, makes the kind check and the failure text fall out of one specialization point. Both per-kind messages stay reachable from there. The section comment above `PropertyNames` should then point to the new header for the counts.

I'm deliberately leaving `Length` out of this. It works on `as_string()` text rather than `size()`, so it is not the same computation, and only its guard changes.

The edge cases carry over unchanged. The bounds stay inclusive. `read_count` still decides what counts as a limit: integral values, including "-0" and "2.0", with oversized values saturating at UINT64_MAX. When it returns nullopt, no keyword is added. Untraced evaluation must still return exactly the same booleans.

Tests should pin a few things. Objects and arrays exactly at, one above, and one below each limit must give the right answer. A count keyword on the wrong kind, such as "maxItems" on an object or "minProperties" on an array, must be valid and, when traced, produce a single not-applicable event at the keyword's location. One test should go through `Format`, since it used the other spelling of the outcome. The traced failure messages for the object and array bounds should be asserted too, so that any change in wording from the merge is caught rather than slipping through.